Tag search on drawing pictures misses some labels and finds copies that are not there. A label such as "B7657_AL" whose leading B was lost is not found from a reading of "7657" alone. A plain letter word like "BOS" beside "P805" is counted as a second copy of the loop number. Likewise the end of a label's own reading merged with a word above it ("2PT-570A") counts as a copy. Short tags read unsurely with one digit as its look-alike ("P6718" for P5718) are also missed. Each label should be found once, and sure readings of neighbours' labels should still be rejected.

Today words and tags are compared in their Grundform, where letters that look like digits stand for digits. B in "B7657_AL" is therefore an 8, and Nummer takes the longest digit run of that form as the loop number, "87657". OhneAnfang then rejects "7657", because it is neither that number nor an end of the form holding it. The same mapping makes a pure letter word like "BOS" look like the loop number of P805, so it counts as a second copy and the tag's place becomes ambiguous. A reading one sign off is only accepted, through Fehllesung, for tags of seven signs or more, so a five-sign tag read unsurely as "P6718" is simply missed.

I want a second comparison form that keeps letters as letters, beside Grundform, rather than changing Grundform. Comparison through look-alikes is what makes misread labels match at all. From the kept-letter form I can take the loop number as written: leading signs that are letters there are dropped from the number. A letter after the number stays, because the compared form keeps it and a reading without it would end short of the label. Each place also records whether its reading holds a real digit, so that letter-only words cannot count as copies.

For short tags I would accept exactly one differing sign. It must be a digit both in the word and in the tag as written, the two must be look-alikes by Verwechselbar, and the confidence must be below Unsicher. A sure "P6718" is taken as a neighbour's label, and an unsure "P2718" is not a look-alike of P5718, so both stay unmatched. The merged reading "2PT-570A" is still the label's own. Its end must not count as a copy when "PT-570A" sits in the same place, so I need to check how copies are compared with the found place.

The data rows should pin the lost-B case, "BOS" beside P805, the three look-alike variants, and "gfFQ117", where two specks before FQ117 must not hide it. A separate test builds the "Kessel" over "PT-570A" arrangement and expects exactly one place. The comment on Stellen in the header must also mention the short-tag rule.